Verified installer packages are not reliably what gets launched. The copy into the product folder is written straight under its final name, so a run that stops mid-copy leaves a partial file behind, and nothing clears it later. Separately, the package is launched by path alone, even if it has been altered or damaged since its CRC-32 was checked. The installer should start only the exact package that passed verification, and report and log a mismatch when it does not. Unfinished copies must not linger, must not occupy real package names, and must not remain after any copy attempt.

Today `RunInstall` only checks that the target file exists before handing it to `ShellExecute`. The CRC-32 was checked when the copy was made, but nothing confirms that the file is still that copy when it is launched. The `HandOver` test reflects this. Its rows carry a plain "deleted" flag and create the entry with an empty CRC, so a wrong file is indistinguishable from a correct one.

I want `RunInstall` to re-check the file against the catalog CRC immediately before launching it. On a mismatch it should take the same path as a missing package: the deleted message, the error box and exit 4, with the wizard closed. It should also log why: "the package … changed after it was verified: its CRC-32 is …, the catalog says …". I am turning the test's flag into three states: as verified, deleted, and changed since. The entry now carries `DE686795`. The changed case writes "packagf" instead of "package", and the expected log line names 4761362F against DE686795. The broadcast-failure row keeps the intact package, so it still exercises only the broadcast path.

For the copy itself, I am writing into a name beginning with "lkc" and ending in ".tmp", and then renaming it onto the free final name without replacing anything. An interrupted copy then never looks like a finished package. The alternative the code already offers, copying straight to the destination with truncation, is exactly what leaves half-written packages under real names.

Two edge cases matter. First, an earlier run's "lkcsetup.msi.tmp" sitting in the folder must not count as taking "setup.msi". The new `VerifyDownload` row puts exactly that file in the folder and expects "copied app.d\setup.msi". Second, no attempt should leave an "lkc" file in the product folder, whether it copied or was refused. The harness now lists the app folder after every row and appends ", left <name>" for any file whose name starts with "lkc". Because no existing expectation changes, all rows, including the "kept" and "refused earlier" ones, assert that nothing is left.

The pre-seeded leftover gets removed during the run. A cleanup pass should probably clear old downloads and unfinished copies last written before the run started. It has to run only while no other run of the same user can be copying, and I still need to check where that call sits. Other pieces come with this work: an error text for "File already exists", an exclusive create in the file-copy backend, and a rename that refuses to overwrite, with a hard-link fallback where the no-replace rename is unsupported.